When EmojiToHtml fails partway, for example because the markup step raises, the split emoji table it was using is not put back into the process-wide cache. It is simply let go. The next call then has to split the table file again, even though nothing about the file changed. A failed conversion should leave the cached tables as it found them. The table in use should return to its slot whether the conversion succeeds or raises, so that one error does not throw away the splitting work. Callers should see no other change in behaviour.

Today SplitTables keeps two atomic slots, one per table kind. EmojiToHtml picks slot 1 when EmojiTableName gives "EMOJI_8BIT" and slot 0 otherwise. It calls Take, which exchanges the slot's pointer with null. Take reuses that table when its rows.Text() matches the freshly read file text and otherwise splits a new EmojiTable. After AppendMarkup the function calls PutBack, which exchanges the table back in and deletes whatever was sitting there. The comment even admits the gap: if AppendMarkup raises, the unique_ptr dies on unwind and the slot stays empty. The same happens if ConvertCode, LargeText or building tag_start raises, since all of them run between Take and PutBack.

The cause is that the put-back is a plain statement on the success path, not something tied to scope. I want the return to happen in a destructor. The obvious option in the existing class is a small guard beside Take/PutBack, but that leaves two calls the caller must pair correctly. Instead I'll fold taking and returning into one RAII object, BorrowedTable. It holds a reference to the slot and owns the table, and its destructor performs the exchange-and-delete. The call site then cannot forget the return.

One subtlety is the constructor. Splitting the table with make_unique can itself throw, and it happens after the slot has already been emptied. If that work lived in the BorrowedTable constructor body, the BorrowedTable destructor would not run on the throw. So I'll keep the slot and the pointer in a nested member struct, Held, with its own destructor. Once held_ is constructed, a throw later in the constructor body still destroys held_. The old table, or null, then goes back into the slot, and the failed call changes nothing. When the split succeeds, the reset frees the stale table, and the new one goes in at destruction.

With that in place, SplitTables becomes a plain struct exposing the two slots, constinit and without a constructor guard. Its destructor still deletes whatever the slots hold at unload. EmojiToHtml constructs a const BorrowedTable from split_tables.slots[slot] and the file text. It dereferences it through operator* for AppendMarkup and drops the explicit PutBack. I also need to trim the comment about tables being let go.

Concurrency behaves as before. A second caller finding the slot empty splits its own table. Whichever caller finishes last exchanges its table in and deletes the one it displaces. I should check that nothing else in the project calls Take or PutBack, since both disappear, and check whether anything depends on SplitTables being a class.

A test should make AppendMarkup or ConvertCode raise during one conversion. A following conversion with the same table file should then reuse the cached table rather than split again, which may need a hook or counter to observe. It should also check that changing the table file between calls still produces a fresh split, and that concurrent calls on both slots leak and double-free nothing.